Several bench programs each define their own small helper to write a fixture file, and the copies behave differently. In this bench the writer silently ignores a failed write, so a full disk or a bad path would let the bench time against a missing or truncated file and print numbers that look fine. Every bench should write its fixture files the same way: make the folders, write the bytes, and stop with a clear message when the write fails.

This bench has a local WriteFile that creates the parent folders and streams the bytes into an ofstream, but it never checks the stream. If the write fails, the Write, Notes and Draw rows would go on to load or read a file that is not what they think it is. The timing would then measure a refusal path or an empty file, and nothing would say so. Another bench already has a stricter version that flushes and exits with "cannot write <path>", but that one does not create folders. A third has a copy of that same stricter helper. So every copy is slightly wrong in its own way.

I want one shared definition on PrivateHome, since every fixture lives under the private home and each bench already has a `home` object. The shared version creates the parent folders with an error_code it ignores, so a folder that cannot be made is caught at the write itself. It then writes in binary, checks the flush, and exits with the message when the flush fails. In this file each call becomes home.WriteFile, and the local function goes away. The other benches drop their copies too. The one that built folders from home.Root() passes the home itself so it can reach WriteFile. While I am there, the duplicated LoadAverage in one bench moves into shared support. A check worth doing is pointing a write at an unwritable location and confirming the bench exits non-zero with the "cannot write" message instead of printing rows.